The simulated light cannot take a firmware update. It has no buttonless DFU entry and no boot loader side. So the application's firmware updater cannot be exercised end to end against a simulated light over the real light link. We want the simulated light to accept a boot or application image, install it, and restart into it, reporting the new version afterwards. It should also drop the link when the update restarts the light, and give up an interrupted update when it comes back from being out of range.

Right now SimulatedLight only knows its application commands. It handles setFirmwareType by writing p[0] - 1 into m_state.firmwareType, and the "switch image" command flips firmwareType between 0 and 1 and calls restart. Nothing models the boot loader, so an updater test has nothing to talk to once it has sent setFirmwareType. I plan to give each light a SimulatedDfuTarget, owned by the light. The light listens to two of its signals. restartRequested emits dropRequested, but only while linked, so the central sees the disconnect a real DFU restart causes. imageInstalled calls a new installImage, which updates either bootVersion or softwareVersion in the profile. That way getBootVer and the software version reads report the new version after the restart.

The tricky part is firmwareType. setFirmwareType with 3, the boot image, only names which image is about to be replaced. After a boot update the light should come back on the application type it was running before, not on 2. So I track m_applicationFirmwareType. The constructor seeds it from the profile. setFirmwareType updates it only when p[0] is not 3. The image-switch command updates it to the new type. installImage then restores m_state.firmwareType from it. Deriving the type from the installed image would not work, because the boot image carries no application type.

setReachable(true) calls m_dfu->powerCycle(), because being away means being powered off, and the boot loader abandons a half-done transfer. The header needs the DFU include, dfu() accessors, and an mtu field with setMtu, since the updater cares about the ATT MTU. Tests should check three things: a boot update leaves firmwareType and softwareVersion unchanged while bumping bootVersion, an application update bumps softwareVersion, and going out of range mid-transfer makes the next attempt start over.